Chart windows cannot be carried across sessions: nothing captures an open chart as it stands (instrument, timeframe, frame size, scroll and zoom position, drawn items) in a form that can be stored as a text value and reopened later. Reopening a chart means starting over. A chart window should be able to give back such a value and be reopened from it exactly as it was. A value that cannot describe a chart opens nothing. A record that fails to load still opens an empty, titled window, reports the error, and keeps the stored value unchanged so nothing the user saved is lost.

Today a chart window is opened from an instrument and a timeframe, and its panel holds areas with attached items plus a first visible bar set by ZoomTo. None of that survives closing the window, because the window cannot describe itself. I want the chart to produce a text value, and a static restore that takes the MDI area, that value and the context, and hands back a new chart or nullptr. Encoding with the existing six-bit text encoder keeps the value printable, so it can sit in a settings file.

The layout I have in mind is a fixed header of 20 bytes followed by the chart record that the panel already knows how to write, which begins with a "GR01" marker. The timeframe is a little-endian 32-bit value at offset 8 and the instrument sits at offset 12. The rest of the header can hold the frame size. Restore has to reject input in a set order. It rejects a header shorter than 20 bytes, a timeframe that is not a real one such as 9, and an instrument the context does not know. It also rejects a chart whose tag, (timeframe << 16) | instrument, already belongs to an open window. In each of these cases no window is created. Returning nullptr is simpler than making a window and closing it again.

The harder case is a header that is fine but a record that does not load, for example one written by a later version with a "GR02" marker. Opening nothing would lose the user's layout the next time state is saved. Instead I open the window with its proper title, for example "EURUSD, H4", leave Panel() as nullptr, and keep the raw value so SaveState returns it byte for byte. The "Invalid file" message goes through context.ShowError. It probably needs to be posted rather than shown at once, so the dialog does not appear while the window is still being built. Because Panel() can now be null, every action that touches the panel needs a guard, including AShowDay and ActionZoomIn, and probably the other zoom and drawing actions too. Those all still need a look.

SaveState on a healthy chart has to be deterministic so that a restored chart saves exactly the same text. That rules out writing anything that changes between runs, and it means restore must set the frame size and the first visible bar before the record is read back.

The test should open a chart and resize it to 650 by 330. It attaches one simple line, zooms to bar 200 and saves, then deletes the frame and restores. It then checks the tag, the title "EURUSD, H1", the size, the single item, FirstVisible equal to 200, identical re-saved text, and nullptr on a second restore. It should build headers by hand to cover the short, bad-timeframe and unknown-instrument cases. Finally it should check the later-version record: a window opens with no panel, the single "Invalid file" error arrives, the value is unchanged, and triggering actions does not crash.